After a multiplayer run, the score dialog lists each robot by name in its first column. That column does not grow to fit the text, so a long robot name is cut off. The name is the only way to tell the rows apart, so two robots with similar long names can't be told apart. Each robot's name should show in full in the score table, however narrow the dialog is; the table may scroll sideways if it has to. The multiplayer test should use a long robot name and check that the name column is wide enough for it.

The multiplayer test, SeveralRobotsRunEachWithItsOwnProgram, loads two robots, "base" and "second", and later reads the score dialog's rows through the fixture. When the score dialog appears, the fixture copies every row of score->GetTable() into m_scoreRows, one Row per table row. It also records the bundle file, the frame count and the time label. The test then checks that row 1's first cell reads "second". A short name like that always fits the default column width, so nothing here could catch a truncated name. And comparing text could never catch it anyway: the item keeps its full text even when the view elides it on screen.

The cause is in slot_EmuAppStop. It fills the table item by item and never sizes the name column to what it holds. The column keeps whatever width it starts with, and a long name gets clipped. The fix I want is one call, resizeColumnToContents(0), after the items are set. The table already scrolls when its content is wider than the viewport, so I don't need to force the dialog wider or shorten names. I considered stretching the last section or widening the whole dialog. A stretch only helps if the dialog itself is wide enough, and a fixed dialog size just moves the limit. Sizing the column to its contents covers any name length.

For the test, the real question is whether the view is wide enough, not whether the text is right. So at the moment the score is captured, the fixture records whether columnWidth(0) is at least the view's sizeHintForColumn(0). It keeps this in a new member, m_namesWhole, which defaults to false. The value has to be taken right then, while the dialog still exists; after that the dialog is probably closed, and m_lastScore is only a QPointer. I call sizeHintForColumn through a const QAbstractItemView pointer. On QTableView that override is probably not public, but the base declares it public, and the base pointer makes the call compile. The comparison is greater-or-equal: resizeColumnToContents should give exactly the hint, or more if a header label is wider.

The second robot needs a name that is clearly longer than the default column, such as "second_robot_of_the_blue_team_in_class_four_b". I keep it in one QString, second, and build every path from it, so the names can't drift apart. That touches several places: the robot file written to disk, the rows fed to the multiplayer dialog in both rounds, the expected m_vecRobotFiles, the follow-menu action text, and the robot-data combo box entry. The last two now expect the long name plus ".rob".

There are a few edge cases. The name also shows in the follow menu and the combo box, and both keep the full text, so those expectations just take the new name. The first row, "base", stays short; the column must then fit the longer of the two names, and the size hint covers every row. The score cells at index 2 keep their expected values of "10" and "0". The name only has to work as a file name, which underscores and letters do.

The test then pins down three things. The first score cell holds the full long name. The name column is at least as wide as its content hint. And the loaded robot lists and menus carry the same name. The later round, where both robots run one program, reuses the long-named file, so the test checks that path again there.